The class-registry test suite has a data race in its test factory. TestFactory keeps a creation counter and the last outer unknown it was handed in plain fields. In the concurrent registration-and-creation test, many threads call CreateInstance at the same moment and update those fields together. That is undefined behaviour. Increments can be lost, so the final count check can fail for no real reason, and thread sanitizers flag the test. The factory's bookkeeping should stay correct under concurrent creation so the test is reliable and race-free.

TestFactory stores `lastOuter` as a plain `IUnknown*` and `created` as a plain `int`, and CreateInstance writes both. The single-threaded tests are fine with that. ConcurrentRegistrationAndCreation, though, starts several threads that create objects through the same factory and then expects `factory->created` to equal 800 after joining. Unsynchronised `++created` from many threads is a data race. Lost updates can make the count come up short, and a sanitizer build would report the race even when the count happens to be right. `lastOuter` is written on every creation too, so it races in the same way, even though only the outer-unknown test reads it.

The class already holds its reference count in `std::atomic<ULONG> refs_`, so the matching fix is to make these two fields `std::atomic<IUnknown*>` and `std::atomic<int>` and not bring in a mutex. All CreateInstance needs is an atomic increment and an atomic store of the last outer pointer, and neither needs to stay consistent with the other. The file should include `<atomic>` itself rather than rely on it arriving through another header. I'll add a short comment saying the fields are atomic because threads call CreateInstance at once.

gtest's EXPECT_EQ doesn't take atomics cleanly, since they can't be copied, so the checks in CreatesThroughTheRegisteredFactoryUntilRevoked, OuterUnknownReachesTheFactory and the concurrent test switch to comparing `.load()`. The body of CreateInstance probably works unchanged, because `++` and assignment on atomics are atomic operations, but I still need to look at it. The count of 800 after joining stays the check that shows no increment is lost.